Two weekly plans of the same subject object, teacher and class or group can end up covering overlapping weeks. The editor checks the week against the plan list it read earlier. So when two computers save at about the same time, or one saves after the other has already stored a plan, both saves go through. A new plan, or a stored plan whose week is changed, should be stored only when no other plan of that owner shares a day with its week, counting both ends. A refused save should show the same "week taken" error the editor's own check gives.

Right now InsertWeeklyPlan stores a plan whenever the signed-in teacher is active. UpdateWeeklyPlan writes the parts named in written under the same single condition. Neither looks at other plans, so "one plan a week" is enforced only by the editor's check against a list that may be stale. FindSubjectObject is a plain SELECT, and LockWeeklyPlan locks only the plan's own row. Nothing makes two sessions saving plans of the same subject object wait for each other.

I want the condition inside the statements themselves. The insert's WHERE gets "not week taken" next to the active check. The update refuses a week it writes when another plan of the stored subject object, teacher and class or group overlaps it. Overlap means the other plan's start is on or before our end and its end is on or after our start, so weeks that only touch at one day also collide. A unique index cannot express a date-range overlap. A NOT EXISTS on its own probably does not stop two concurrent transactions that each see no conflict. So I serialise on the subject object's row. FindSubjectObject gains an optional lock that appends FOR UPDATE, and the new-plan path takes that lock first. LockWeeklyPlan's contract now says it locks the subject object's row too, so its SQL still needs that change to match.

A save that changed nothing can now mean three things: the teacher is off, the week is taken, or the plan already stood so. I add WeekTaken, which returns a single 1 or 0 for the same test, and the caller asks it only when the write did nothing. For a new plan that means no inserted ID; for a stored plan it means no rows changed while the week was among the parts written. It takes planId 0 together with the subject object and owner for a new plan, and otherwise uses the plan's own values as stored. It returns no row when the plan is gone. On 1 the caller refuses with 471; otherwise the existing checks decide. The caller also has to read RowsAffected before closing the query, since the lookup reuses it.

Tests should run two sessions saving overlapping weeks of the same owner and check that the second one is refused with 471. They should check a one-day overlap at each end, and that adjacent weeks with no shared day are accepted. They should check that a plan does not collide with itself, and that an update which leaves the week unwritten is not refused for the week. The refusal for an inactive teacher should still come out as the plain write failure.